The configuration page reads the smart-setting answers from a process-wide singleton of the smart-setting record. Those answers are data type, board type, afterglow and the row, column and IC adjust strings. The wizard, the page and the configuration dialog therefore cannot share a record owned by the main window, and tests cannot give each case a fresh one.

After a restart, the answers saved with the receiving-card record are read back into the page. They never reach the wizard, so it starts blank instead of offering what it last found for the module.

Finishing the wizard should also send the page's configuration. The page should work on the record it is handed.

Right now saveReceiveCard pulls the six answers from ISetSettings::instance() and copies them into m_extras before ReceiveCardStore::save. restoreReceiveCard loads m_extras back and calls setModel when the record was found, but nothing pushes those answers into the smart-setting record. The wizard and the page share state only through the singleton, which rules out an owned record. The tests already have to reset that global between cases.

I'll give the page an ISetSettings pointer set from outside through setSmartSettings, matching what ZNSXForm now gets. When it is set, I connect its sendSettings signal to the page's on_pushButton_clicked. The wizard's finish path emits sendSettings, so the cards then get the configuration the page shows. Rebinding has to disconnect the previous record first, or one emit would send twice. A null record is allowed and leaves the page unbound.

Since the restored extras need to reach the record from two places, I'll put the copy in one private helper. One place is right after a successful load, and the other is when a record is attached later, so attach order doesn't matter. With no record, saveReceiveCard keeps whatever m_extras already holds rather than blanking it, and the helper does nothing. I'm deliberately not keeping the singleton as a fallback, because silent global sharing is exactly what I'm removing.

The main window has to create one ISetSettings and hand it to both the page and the wizard form. The configuration dialog takes it too. The test fixture holds an ISetSettings member and wires it to both objects. One test should pin down that answers saved in a receiving-card record show up in a fresh record after a restart-like restore. Another should check that emitting sendSettings makes the page send exactly once.